Two text-drawing bugs need fixing. First, a NUL character right after a '&' hotkey prefix is passed on to pango, which ends the text at the first NUL. Text such as "A&\0B" therefore comes out truncated, or with the NUL marked as a hotkey, when it should come out as "AB" with no hotkey, whether prefixes are shown or hidden. Second, with the LineLimit flag and a centre or far line alignment, the whole line that is kept gets clipped. It should show in full at the position the alignment gives it.

In `PrepareText`, a '&' advances to the next character. If that is the end, the '&' is dropped. Otherwise, when the next character is another '&' or underlining is off, it goes straight into `pending`, and when underlining is on it is probably marked as a hotkey. Nothing checks for a NUL at that point, so "A&\0B" sends a NUL to pango, which stops reading there. With HotkeyPrefixShow the NUL could also become a hotkey. The fix is to skip a NUL right after the '&' and continue. The '&' is consumed either way, so both are dropped and no hotkey range is recorded. I handle it in this branch because it is where a NUL can escape. I assume other NULs are already filtered earlier in the loop, but that still needs a look.

The clipping bug is in `PlaceLayout` together with `DrawText`. With LineLimit, `clip_height` shrinks to `WholeLinesHeight`, and `dy` is `Factor(LineAlignment) * (height - text_height)`, which moves the block down for centre or far alignment. `ClipToLayoutRect` still starts the clip at the rectangle's top `y`, so the clip band no longer covers where the lines are drawn, and the kept line is cut off. I want a `clip_top` in `TextPlacement`, set to `dy` only under LineLimit, and `DrawText` clips from `y + clip_top`. Without LineLimit, `clip_top` stays 0 and `clip_height` is the rectangle's height, so near alignment and unlimited text clip as before. The NoClip path skips the clip entirely and is unaffected.

The tests should cover both fixes. For the NUL case, "A&\0B" under both Show and Hide should yield "AB" with an empty hotkey list. For the clipping case, I draw "AAA\r\nBBB" into a rectangle 1.5 lines tall, so only one whole line fits. Under centre and far alignment, the ink height should match a plain "AAA" reference, the ink bottom should stay within the rectangle, and the ink top should lie below the reference's top.